Most dialogs have no Help button. Only the boot block dialog offers one, and its caption is hard-coded there. The SPI and I2C block dialogs, the project, gate, program, PIC, colour, tool and misc-settings dialogs should all offer a Help button. Its caption should be the same everywhere, so users can reach the topic for the dialog they are in.

Today TDlgSPIBase ends its constructor with AddOkCancel, which builds a QDialogButtonBox with Ok and Cancel, wires accept and reject, and adds it to the layout. It returns void, so the caller never gets the box and can't put another button in it. The only Help button is in TDlgBoot, which adds a HelpRole button with the caption " &Hilfe"/"&Help"/"Ai&uto" written out inline. I plan to make AddOkCancel return the box by reference. I'll also add one shared helper that adds a HelpRole button with a shared caption constant. Then the SPI, I2C base and I2C data dialogs can wrap the call in one line. Dialogs that build their own box just call the helper on it. I'd rather do this than copy the inline addButton call into a dozen places, where the captions would drift apart.

The helper returns the QPushButton. TDlgDiverse needs that because it switches language live. It has to re-caption the help button in SetCaptions, the same way it already does the cancel button. The helper only adds the button; how the help system opens the dialog's topic is probably handled somewhere else and still needs a look. A test should check that each of these dialogs has exactly one HelpRole button with the caption for the current language, and that Ok and Cancel still accept and reject.